This benchmark program builds its own entry point. Its --time mode sets up the offscreen platform, creates its own QApplication, reads REPEAT, keeps a best time and catches errors, all in code of its own. The other benchmark programs get these pieces from the shared bench headers, and they have started to drift apart. This program should run --time, and plain Google Benchmark runs, through the same shared start-up and timing as the rest. The usage, the printed best milliseconds and the exit codes should stay as they are.

Right now main() checks whether argv[1] is "--time". If it is, it calls TimeOperation; if not, it calls the two-argument WidgetBenchMain. TimeOperation then does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It parses REPEAT from Argv[5] with std::atoi, clamped to at least 1 and defaulting to 5. It times each run with a local Milliseconds helper on std::chrono::steady_clock and keeps the minimum, starting from 1e300. The whole thing sits inside a try that prints the exception text and returns 1. So this file repeats, in its own way, the platform setup, the application object, the repeat parsing and the best-of-N loop, and the shared bench code is there to do exactly that.

WidgetBenchMain now has an overload that takes a TimeOperation (and optionally WriteInputs). It sets the offscreen platform, keeps an application of the chosen type alive through every mode, and hands off to BenchMain. The cleanest fix is to call that overload from main() and drop this file's own dispatch, its QApplication, the Milliseconds helper, and the QApplication, chrono and cstring includes. I could keep the hand-written main and only swap in the shared timing, but then this program would still make its application differently from its siblings. The point is to have one path.

Inside TimeOperation I switch to RepeatArgument(Argc, Argv, 5) and BestMilliseconds. For "renames" and the two save operations the body is timed as before. The save lambda still throws std::runtime_error with the reason when SaveToFile fails. For "open", CloseAll used to run after each timed Open. I pass it as the untimed setup step of BestMilliseconds instead, the same shape the PicDB scan now uses to keep RemoveCache out of its time. Two consequences need thought. First, CloseAll now also runs once before the first Open, on a frame with nothing open, which should be harmless. Second, the last opened window is probably left open until the frame is destroyed. Neither changes what is timed.

Error handling moves out of this file. I drop the local try/catch, so a failed save or a failed setup now propagates. I still need to confirm that BenchMain catches exceptions from TimeOperation, prints the message and returns 1. Otherwise a bad input would abort the program instead of exiting cleanly. I also need to confirm that RepeatArgument reads the same position, Argv[5], clamps to at least 1 and uses the default when the argument is missing. The usage line puts REPEAT after OUTPUT, so for "open" and "renames" the caller passes a placeholder output, and that must keep working. The Argc < 4 usage check and the unknown-operation message with exit code 2 stay as they are. The initial best becomes 0, because it is always assigned before it is printed.

This program passes no WriteInputs, so the overload's nullptr default applies. The other widget benchmarks (dir tree, GIF painter, print preview, open-picture dialog, adjust dialogs, pic operations) make the same move. PicDB uses QGuiApplication through the template argument. The adjust dialogs keep their QStandardPaths test mode set before calling in, so it is still in effect before the application exists.

A test should run each --time operation and check that one number is printed and the exit code is 0. It should check that an unknown op, or a save without an output, still gives exit code 2. A save to an unwritable path should print the reason and return 1. Running without --time should still start the registered Google Benchmark cases under the offscreen platform. For "open", a check that repeated runs report comparable times would show that CloseAll stays out of the measurement.